The benchmark fixture can only build SQLite databases, so there is no way to run the same benchmarks against a PostgreSQL database with the standard layout holding identical rows: same item ids, modules, keys and texts. It should be possible to fill an empty PostgreSQL database with exactly that data, and later inserts should get ids that carry on after it. Several benchmarks also keep private copies of the same small measuring code, counting a loaded language store and taking latency percentiles, which can drift apart. That code should live in one shared place.

Today MakeDb writes into a SQLite file. For each row it derives id as startItem + i + 1, module as "Module" plus id % modules, key as "IDS_MESSAGE_" plus id, and text as a fixed sentence plus id, all from string literals in the loop. Nothing builds the same content for PostgreSQL. Any second builder I write must produce exactly these strings, or comparisons between the two back ends mean nothing. So I'll first pull the three prefixes out into named inline constexpr constants and have MakeDb use them. That way a PostgreSQL filler can't drift from it by a typo.

For PostgreSQL I'll produce SQL text rather than a row-by-row loop. Porting MakeDb's loop to prepared inserts through a client library would mean a lot of round trips and more code for fixtures of tens of thousands of rows. An INSERT … SELECT over generate_series(startItem + 1, startItem + rows) builds the rows on the server in one statement per table. It uses the same arithmetic, with i % modules for the module and string concatenation with || for key and text. The table and column names are double-quoted because the standard layout uses mixed-case identifiers. Since I set ItemId explicitly, the serial sequence doesn't advance. So I finish with setval on pg_get_serial_sequence('"Items"', 'ItemId') to startItem + rows, and the next item a benchmark inserts continues after the last filled id, as the task wants.

There are edge cases to keep in mind. modules must be nonzero, as in MakeDb. With rows = 0 and startItem = 0, setval would be asked for 0, which PostgreSQL probably rejects for a default sequence, so callers are expected to pass at least one row. The prefixes go into single-quoted SQL literals. None of them contains a quote, but that stays true only as long as the constants don't change. The language goes in as a plain integer.

The store-counting loop in BM_LoadCurrentLanguage walks modules "Module0" up to a hard-coded 1000. It finds each CModuleEntry in m_LanguageModules and sums the UTF-16 bytes of every key and text, along with a text count. A PostgreSQL variant of the benchmark needs the same tally. I'll move it here as a function taking a CStringMap and a module count and returning a small struct of texts and bytes. It builds module names from the shared prefix, so it matches whatever MakeDb wrote. BM_LoadCurrentLanguage then calls it with 1000 and copies the two fields. That needs textstore/StringMap.h in this header. The same goes for Percentile in the OLE server benchmark: it becomes an inline function here and that file imports it with a using declaration. It keeps its behaviour: it sorts a copy, takes index size × p, and clamps to the last element, so p = 1 is fine but an empty vector is not. I'll state that precondition in its comment. This header needs algorithm and vector for it.

Other callers probably still spell the prefixes out themselves; the OLE benchmark's Key and Module helpers do. Those should get a look, but they don't have to change for this to work.

A test should fill an empty standard PostgreSQL database with the generated SQL for some rows, modules, language and nonzero startItem. It should check that each item and message matches what MakeDb writes for the same arguments, and that the next default ItemId is startItem + rows + 1. Tally on a store loaded from a MakeDb file should report rows texts, with bytes equal to twice the summed key and text lengths. Percentile should return the minimum at p = 0 and the maximum at p = 1.